A request to a server that keeps sending a few bytes now and then never ends: the time-out only fires when nothing moves, so a trickling server can hold a fetch open indefinitely. There is also no cap on how much an answer may hold, so an oversized body, including an error page, is read in full. Cookies set by one answer come back on later requests to that host and tie them together. Requests should end at a firm overall deadline, and oversized answers should end with no body. Callers should learn which of these cut the answer short. Tests should cover all of this without waiting in real time.

Today each request gets a single time-out. `effectiveTimeout` clamps it to at least one millisecond and to an int. If the process-wide limit set through `setTimeoutLimit` is positive, it also shortens it to that limit. That limit exists mainly so tests can run a slow answer quickly. The time-out behaves like a no-progress timer, probably Qt's transfer time-out, which restarts whenever bytes arrive. A server that trickles a large body every few milliseconds therefore never trips it. Nothing else bounds how long the request lives or how much it reads. The manager also uses Qt's default cookie jar, so a `Set-Cookie` from one answer rides along on the next request to the same host.

I want a second, absolute bound on top of the no-progress time-out: a deadline that is a small multiple of the time-out, with `Http::deadline(60s)` coming to 180s. It should be armed on the shared `Clock` rather than a raw timer. That way a test can hold it far off, or step right up to it, with a virtual clock. The global limit is the knob the code already offers, but it only shortens time-outs, and tests that lean on it still sleep in real time. I'm dropping it. The response should also say why it ended, through a cutoff of None, Deadline or Size. A time-out stays None with status 0 and an empty body, so existing callers see no change there.

For size, I'll watch the reply as it arrives. When metadata comes in, an announced Content-Length beyond the limit ends the request at once. On each read, a running count past the limit ends it too. The read buffer is kept to one chunk, and no bigger than the limit plus one, so Qt never holds much more than we allow. HEAD answers announce the length of a body they don't send, so they get no practical cap. A negative limit is clamped to zero. The default limit has to leave room for any JSON answer or picture while staying small. I'll pin it between 2 and 8 MiB.

The cases I care about are these: a length announced over the limit while the body barely moves, which only the header check can catch under a virtual clock; a streamed body with no length that runs over; a 500 answer over the limit, since error pages shouldn't escape the cap; a caller's own smaller limit; and bodies exactly at the limit, both streamed and announced, which must come through whole with status 200. Every request that ends must also release its bookkeeping, so `underWay()` should read zero once a cut-off request finishes. I'll give the manager a jar that never stores or returns cookies.

The fake server needs several things: a `never()` answer, `trickled` and `streamed` bodies, repeated headers, a count of pieces sent, and a record of received request headers. The LocalAlerts tests that used `.after(3000ms)` should switch to `never()`. The one that held an answer until the server stopped should hold both answers until release, and should then see the weather alerts as well as the quake.

The Http tests should pin these points. A silent server ends at a 500ms time-out with no status and cutoff None. A trickling server is still open 1ms before the deadline and ends as Deadline right at it. Each size case gets the expected cutoff, with an empty body when cut. No request, whether GET, HEAD or POST, carries Cookie, Cache-Control or Pragma after an answer set two cookies.